When a line's words are checked, a G or M code's number is read once to find its modal group and again, with a different fallback, to record the line's motion code. The two readings can disagree on a number that does not parse, and the second is wasted work. Each code's number should be read once, so the group check and the recorded motion always come from the same value.

Today, inside CheckWords, a G or M word calls ParseNumber(number, -1.0) to feed ModalGroup. For a G motion code it later calls ParseNumber(number, 0.0) again to set check.lineMotion. The fallbacks differ, so a number ParseNumber rejects gives group lookup -1.0 but motion 0.0. I will parse once into a local `code` and use it for both. I will also flatten the block by returning early when the letter is neither G nor M. The code around it probably runs per word, so that return only ends the current word. I still need to confirm that nothing later in that body handles other letters, because the early return would now skip it.

The edge case is the changed fallback. If GCodeParts can report a motion code for a number that ParseNumber rejects, lineMotion will now hold -1.0 instead of 0.0. I need to check whether that can happen and whether anything reading lineMotion treats -1.0 differently from 0.0. Tests should cover these cases. A plain G1 line should still record 1 as its motion. A second motion code should still set codeAfterMotion only under the existing rules. A modal group given twice should still be flagged. A non-G/M word should still be marked in `seen` and refused when repeated.